Several parts of a running form are hard or impossible to use without a mouse or a screen. A picture that reacts to clicks cannot be reached with Tab or triggered from the keyboard. Screen readers announce text boxes and the stat bars with no name, even though a label next to them says what they are, and they hear nothing when a bar changes. Keyboard users should be able to reach and press clickable pictures. Text boxes and bars should carry the name of their label, and that name should follow the label's caption when it changes.

Today buildControls makes each widget and records it in widgets_ and controlOf_. It connects clicked for buttons, and every other widget gets an event filter, which is probably how a mouse click on an image reaches its handler. Nothing gives an image a focus policy. setTabOrder chains only the controls sorted by tabIndex, so a clickable picture is never a Tab stop. No widget gets an accessible name. controlChanged just calls updateWidget, so a label's new caption and a bar's new width never reach assistive technology.

I plan a per-control step, describe, called from buildControls. For an image whose control has onClick, it hands the ImageWidget an activation closure that calls click. The widget then takes strong focus and treats Space as a click. Each ShapeWidget gets its track from trackOf, which also tells me whether the shape is a stat bar. I name a widget from labelOf only for text boxes and for shapes that have a track. Buttons and labels already have their own text, and naming every control after a nearby label would mislabel them. A lazy custom accessible interface could look the label up on demand, but setting accessibleName directly is simpler. A QMultiHash from label to widgets, labelled_, lets a caption change rename every widget that label names, and detach has to clear it with the other maps. I still need to check labelOf, trackOf and meterChanged and how they pick the label and track.

On ordering, clickable images go after the tabIndex-sorted controls, walked in zOrderList order. I need to make sure the earlier collection into the order list cannot already include them, or they would be chained twice. In controlChanged I return early when no widget exists. Every geometry change now goes through meterChanged, so that function must quietly ignore widgets that are not bars. The accessible-name refresh runs only when a label's caption changes. ShapeWidget::percent has to return 0 for a missing or zero-width track rather than divide by zero.

Tests should pin down the following. Tab reaches a clickable picture after the ordinary controls. Space fires its onClick once and an auto-repeated Space does not. A picture with no onClick stays unfocusable. A text box's accessible name equals its label's caption and follows a caption change. A bar's percent is width over track width times 100, and 0 for an empty track.